The packet codec's `Encrypt` runs the cipher in two places: once to encrypt outgoing data and once to decrypt a wrapped payload. Each place has its own copy of the "ask for the output size, then run for real" sequence, and the copies have drifted. The decrypt side refuses a zero output size, but the encrypt side accepts it and goes on to wrap an empty payload. Both directions should treat a cipher that reports nothing to produce as a failure. Stored (cipher-less) packets and normal round trips should behave as they do now.

In `CPacketCodec::Encrypt`, the encode branch with a non-zero `m_cipher_flags` calls `CPacketCrypt::Crypt` with a null output to learn `size`. It then builds a vector of that size, calls `Crypt` again into it, and hands `out.data()`/`out.size()` to `Wrap`. The decode branch does the same against the payload after `LAYER_WRAPPER_SIZE`, using `wrapper.method | CODEC_DIRECTION_DECODE`, and finishes with `Replace` using `wrapper.plain_length`. The only real difference between the two is that decode also fails when the first call returns `size == 0`. Encode lets a zero size through, so it would call the cipher with an empty buffer and wrap zero bytes. That is almost certainly an oversight, not intent.

Adding `|| size == 0` to the encode branch would fix it, but it would leave two hand-copied sequences that can drift again. I would rather move the pattern into one helper in the anonymous namespace, next to `Replace`. It takes key, key bits, input pointer and length, and flags, and fills a caller-provided vector. It returns false if either cipher call does not return `CRYPT_OK` or if the probe reports zero. Each direction then keeps only what differs: how it builds the flags, where its input starts, and whether it calls `Wrap` or `Replace`. The helper assigns the vector to the probed size and does not shrink it to whatever `size` the second call writes back. That matches today's behaviour, because the encode side already uses `out.size()` and the decode side already uses `wrapper.plain_length`.

The checks around the cipher calls stay where they are. The `m_cipher_flags == 0` shortcut to `WrapStored` still runs before any cipher call. On decode, the `plain_length > rest` and `rest % 16 != 0` rejections also still run first, so the helper only ever sees a payload that has passed them. The call sites still return `CODEC_FAILED` on any helper failure, and callers see the same result codes as before. I should still check whether any caller relied on encode succeeding with an empty cipher output, though I doubt one exists.

For tests, a round trip through encode and decode with cipher flags set should still give back the original bytes. A stored packet should still pass through unchanged. A wrapped payload whose length is not a multiple of 16, or whose plain length exceeds the payload, should still be refused. If the cipher can be made to report a zero output size in a test, both directions should now return `CODEC_FAILED`.